Today the log only sees what passes through a listener hook that the dialogue module offers, and each protocol loop has to announce every line it reads. The protocol that takes charge (console, UCI, WinBoard) has no single place to record how its searches and front-end notes should print, so output routing is scattered. A single installed output for the active protocol is wanted, with say() left as the plain, immediately flushed writer.

At present the dialogue header offers say(), which writes to standard output and flushes, plus heard() for each command line read, and a DialogueListener set through set_dialogue_listener that the log file uses to see both directions. That makes every protocol loop call heard() itself, and nothing records which protocol is in charge or how its output should look. I plan to drop heard() and the listener. The log can probably copy the lines by hooking standard output while it is open; the log header should document this, and I still need to check it. In their place I add set_protocol_output and protocol_output, which hold a SearchOutput from search/request.h. The console already seems to set request.output from program().console_output, so the protocol modules install theirs on taking charge.

Before any install, protocol_output() must return a silent output rather than garbage, because notes printed early at startup would otherwise crash or print noise. Every caller of heard() and set_dialogue_listener has to go. Tests should check that the default output is silent, that the most recent install wins, and that say() still flushes each line at once.